When the radio's sound output goes away or comes back, the main window says nothing about it, though the same kind of event on the capture side is told to the user. The operator should be told about the output in the same way, because keying waits while that output is down.

Right now the form's Panel.OnEvent handler does only one thing with each TVoxEventRecord: it passes record.Event to ShowTimeoutNotice. The panel and station now know when the sound output is down, and the lamp turns yellow with the reason as its hint. But the window never reports the kSinkLost and kSinkBack events the way it reports a capture failure or recovery. The simplest fix is to reuse the path the capture reports already take. So I widen the lambda: it keeps calling ShowTimeoutNotice, and for those two events it also hands record.Detail to TellCapture. I'd rather do that than build a second notification route, so both kinds of report look and behave alike.

This assumes record.Detail carries a readable line for sink events, which I still need to check where those events are raised. While I'm here I also put the contextMenuEvent guard on one line; that part is formatting only. A test should check that a kSinkLost or kSinkBack record reaches TellCapture with its detail, that the time-out notice still fires, and that other events do not reach TellCapture.